Several test files each declare their own copies of the same colour constants, such as a red and the default transparent colour, some under different names (kT, kTransparent). A few also carry their own helper for writing bytes to a file. This duplication drifts and makes tests harder to read. The tests should use one shared set of test colours and one shared file-writing helper, with no change to what they check.

In this family-session test file, kT is defined as core::kDefaultTransparent and kRed as core::Rgb(255, 0, 0). The other test files repeat the same definitions, some as kTransparent, and some also define their own QFile-based WriteBytes. I plan to move the colours into the shared testing header, tools/text_picture.h, and pull them in with using gw::testing::kClear and using gw::testing::kRed. The name kClear is clearer than kT. For the shared colours to be a drop-in replacement, kClear probably has to equal kDefaultTransparent and kRed pure red. Otherwise the KeyedPixels check at (1, 0) and the OpaquePixel(kRed) comparisons would start checking something different, so I still need to confirm those values in the header.

The other files change alongside this one. Their WriteBytes helpers are replaced by gw::core::test::WriteFile from core/file_test_support.h, and the QString paths are converted with toStdString(). One colour-only file keeps its own QFile writer. A file with its own AlphaPattern renames it to SeededAlphaPattern, probably to avoid clashing with a name that now comes in through the shared header. No test changes what it asserts, so the existing tests should pass as before.